Generating a template's sheet from a large data sheet runs for a long time with no sign of life. The record pass and the photo and code placement give no feedback, so on big tables a user cannot tell a slow run from a hung one. The up-front check that every code can be encoded also adds time before any output appears. Generation should report its progress under a label naming the template, with the picture phase labelled separately. Where no progress display is attached, nothing should change. The encodability check should not do full encoding work for codes that plainly fit.

Today `RenderTemplate` builds a `Job` and the passes run silently. `RecordBlockPass` hands a `visit` lambda to `WalkRecords`, and for each record it pastes the block and fills in the text fields. `PlacePhotos` checks which photo files exist, then inserts each picture or code one at a time. Nothing reports how far along it is. Before any of that, `CheckCodes` calls `codes::encode` on every non-empty symbol in every row just to learn whether it fails. On a long sheet that costs as much as encoding everything twice.

For progress I want the job to carry a `host::Progress&` taken from `EA.progress()`, plus a label string. The engine hands back a no-op progress when none has been set, so callers with no display need no special case. The other way would be to thread a progress pointer through every pass, but that duplicates what `Job` already exists for. A reference member is fine because `Job` is built once and never reassigned. It is an aggregate, though, so the brace initializer in `RenderTemplate` must list the new members in declaration order: progress first, then the label "生成" plus the template name.

Data records start at row 2. In the record pass I report `i - 2` out of `lastRow - 1` before each record is filled, then report `lastRow - 1` of `lastRow - 1` once `WalkRecords` returns. That way the bar ends full even if the walk does not end on the last index. The picture phase gets its own label, the job's label plus "：图片", and counts every place, codes included. I bump the counter before the `p.code` branch so the `continue` cannot skip it, and I finish with total of total. If there are no places, that sends 0 of 0. I still need to check that the progress implementation takes a zero total without dividing by it.

For the code check I add a cheap `codes::surely_encodable` test ahead of `encode`. A symbol it accepts is skipped; anything else still goes through the full `encode` and keeps its notice. The test has to stay strictly one-sided. If it ever says yes to a symbol that `encode` would refuse, the user loses the warning and gets a broken code later. It must only cover cases where success is certain, such as short payloads well within capacity, and fall through for everything else.

Tests should attach a recording progress and check three things. The reports under each label never go down. They end at exactly total of total. The labels are "生成" plus the template name and that label plus "：图片". A run with no progress attached should still produce the same output as before. For `CheckCodes`, a sheet holding an over-long or invalid payload must still raise the unencodable notice. A property test should pin that `surely_encodable` never returns true for a symbol that `encode` rejects.